The clip indexer that cuts H.264/H.265 streams into per-frame access units gets some real camera streams wrong. A key frame that lacks some of its parameter sets gets the missing ones put in front of everything. That pushes an access unit delimiter out of first place and can leave SPS/PPS (or VPS/SPS/PPS) out of order. H.264 data partitions B and C can also be cut off as frames of their own. Each frame should be exactly one picture: all its slices, delimiter first, parameter sets in order. Otherwise decoders choke on the simulated cameras.

Today `IndexNal` tracks each access unit as a single byte range, `begin` to `end`, plus flags for VCL, key and which parameter sets it holds. When `finish` emits a key frame, it first writes the latest copy of every parameter set the unit did not carry, then the whole range. A picture with many slices already stays together, because a new unit opens on a VCL NAL only when the first bit after the header is set. That bit means first_mb_in_slice == 0 in H.264 and first_slice_segment_in_pic_flag in H.265. Non-VCL types that open the next unit start one too.

There are two faults. First, prepending in front of the range breaks two rules. An access unit delimiter (type 9 in H.264, 35 in H.265) must come first in its access unit, and here it ends up after the injected sets. Also, if the unit carries some sets but not others, the injected ones land before the ones it has: a PPS ahead of its own SPS, for example. Second, in H.264 the VCL types include 3 and 4, data partitions B and C. Their payload starts with slice_id, not first_mb_in_slice. A slice_id of 0 is coded as the single bit 1, so the test wrongly reads it as the start of a new picture and splits the partitions off from partition A.

For the partitions, I add a per-codec predicate that says whether a VCL type carries the first-slice bit at all. For H.264 that is types 1, 2 and 5. For H.265 it stays all of 0 to 31, so H.265 behaves as before. I could special-case types 3 and 4 inline, but the rules table already holds the codec differences, and this belongs there next to `isVcl`.

For the ordering, a single range cannot express an insertion point in the middle. So the access unit becomes a list of parts, each with its range and NAL type. Empty units are kept as parts with type -1, so they stay where they were. When the key frame is complete, or the frame is not a key frame, I still copy the contiguous span from the first part to the last, so nothing changes for the common case. When a key frame is missing a set, I rebuild it: the delimiter first if the first part is one, then every latest parameter set in the table's order, then the remaining parts minus the unit's own parameter sets. Dropping the unit's own sets is correct only if `latest` already holds them when `finish` runs. I believe it does, because the loop records each set as it passes and `finish` runs only when the next unit opens. I should confirm that in the rest of the loop. Inserting all latest sets, rather than only the missing ones, is what keeps the order right without merging two lists.

Edge cases: `parts[0]` always exists when `finish` emits, since a unit with VCL has parts, and an empty unit never opens one. A delimiter anywhere but first is not treated specially. Type -1 never matches a parameter set, so empty units survive the rebuild. The header comment describing the output should also say that frames hold all slices with delimiter and SEI, and that the sets go after the delimiter. The simulator's new camera profiles rely on this to serve multi-slice clips.

Tests should cover several things. A picture sent as many slices behind a delimiter and SEI yields one frame. A key frame with a delimiter and no sets comes out as delimiter, SPS, PPS, slices. A key frame carrying only PPS gets SPS then PPS, with no duplicate. A partition-B unit whose slice_id is 0 stays in its picture. H.265 delimiter placement gets the same check with VPS, SPS, PPS.